Partial redraws can leave blurred content wrong. When the region redrawn for a frame includes rectangles carried over from earlier presents, and that region cuts through a group with a blur filter, only part of the group is redrawn. The blur then samples pixels it did not redraw, and a seam appears. A backdrop filter next to such a group has the same problem. The redrawn region should spread over every filter group and backdrop filter it touches, and keep spreading through whatever that growth reaches. A region that touches no filter should stay as it is. This needs a test.

Today `PresentHistory::plan` unites the frame's own damage with the remembered rectangles of earlier presents. The result goes into `plan.rect`, and `plan.own` keeps the frame's own damage. The effect-aware growth, which is probably `grow_damage_for_effects`, only sees damage in layout units, before that union. So a remembered rectangle that reaches into a filtered group is never widened. The bounds are also too tight. In `item_bounds`, a filter group's extent is just the union of its children. A backdrop filter grows by the same 1 px as any non-text item, with no allowance for how far its filter reads.

I'll fix the bounds first. A `kPushFilter` group's extent grows by its filter's reach: three standard deviations for a blur, and three times the blur plus the larger offset for a drop shadow. A backdrop filter adds that reach to its usual 1 px. An infinite reach becomes unbounded. Then a new step runs after planning. It turns `plan.rect` back into layout units by dividing by `scale` and feeds it through the existing growth. It snaps the result to pixels, unites it with the old rectangle and clamps it to the buffer. If the result covers the whole buffer, it marks the plan `full`. It does nothing when the plan is already `full` or `nothing`, or when `scale` is not positive. It leaves `own` alone, because that is still only this frame's damage. Growing after the union is simpler than trying to grow every remembered rectangle inside `plan`.

The test builds a small list with a plain fill, a blurred group at 40..60 with amount 2, and a backdrop filter at 70..80 that uses the same blur. The history remembers 0..50, and the damage is 0..5. The plan starts at 0..50. The group spreads 6 px to 34..66, and that growth meets the backdrop filter's 63..87 extent (6 px of reach plus 1), so the expected rectangle is {0,0,87,66}. That pins down both the reach and the chaining from one group to the next. With a 200 px wide buffer the plan must not become full, and `own` must stay {0,0,5,5}.

A second case uses an empty history. The 0..5 damage touches nothing, so the rectangle must stay {0,0,5,5}. The test needs `css_value.h` for `css::Filter`, and `<cstdlib>` for the calloc'd item array.